The angle fields on the sky-position structs for a clicked point, a catalogue star, a planet and the Moon are named plainly as ra, dec, alt, lambda, beta, longitude and latitude. Their units show up only in comments. Other code already uses the _deg convention, as in ChartPosition's alt_deg and the ephemeris fields. The field names should carry the degree unit everywhere so readers and callers can't mistake them for radians or hours.

Today SkyPoint, BodyState and MoonPosition store degrees in fields with bare names, and StarRecord's ra/dec are read the same way. Meanwhile ChartPosition already exposes alt_deg, and the ephemeris copies s.ra into b.ra_deg, so a reader sees both conventions side by side. Right ascension in particular is often given in hours, so a bare ra is ambiguous. I'm renaming the fields themselves to ra_deg, dec_deg, alt_deg, lambda_deg, beta_deg, longitude_deg and latitude_deg. I'm not adding accessors or a unit wrapper type, because the plain-struct style elsewhere suggests a rename is enough. Values and comments stay as they are.

Because the rename is compile-breaking, the compiler finds every use. That covers the click handler, the identification search, catalogue drawing and placement, PlaceBody and ComputeMoonPosition, the ephemeris copy, the precision test, the click-every-star check, and the benchmarks here. In this file the benchmarks read sky.ra_deg and sky.dec_deg from ClickedSky and PixelToSky. Behaviour must be unchanged. The existing tests, such as the star-placement tolerance and the count of misnamed clicks, should pass with only their field names renamed, which pins that down.